Several Quasar sample-editor controls in the TAV device control list still have no builder in the control factory: the sample view, overview, scrub button, scale scroll and its increment button, and the wave scroll and its increment button. Devices that use these controls cannot be fully constructed. The factory should know and build all seven.

The accessor test walks every entry in Brio::TavDeviceControlKinds() and checks that factory.Knows(kind.kind) is true exactly when the kind is in the test's `built` set. Today that set stops at "valeLfoControl" and "valeIndicator". Every other listed kind is asserted to be unknown, including the Quasar sample-editor controls. So once I register builders for quasarSampleViewControl, quasarOverviewControl, quasarScrubButton, quasarScaleScroll, quasarScaleIncButton, quasarWaveScroll and quasarWaveScrollIncButton, this test fails until I list them as built.

The work itself lives in the factory and the control classes. The test update is the part that pins down the exact set. I am adding all seven names at once and keeping the existing entries, so the test still checks both directions: each new kind is now known, and every kind still unbuilt keeps reporting unknown. The spellings have to match the kind strings in TavDeviceControlKinds() exactly, or the EXPECT_EQ fails and reports the kind name. I should check that list for the precise names before editing.